Opening an encrypted file currently hands its path and stored digest to the password dialog through shared program-state fields, which stay set after the open ends. Each open should carry its own file and answer instead, so nothing lingers in global state once the dialog closes.

Today the open, import and start-up paths stash the chosen file in `selectedFilePath` and its head digest in `storedDigest`. They then show the password dialog, which reads both back from `ProgramState`. Import also parks its earlier tag in `stateBeforeImport`, and start-up sets `startupPasswordAccepted`. Every later step has to remember to clear or restore these fields. `SUB_MERGE_FILE` clears `storedDigest`, and the too-many branch restores the tag. The test in this file checks `storedDigest` is empty afterwards, which only proves some cleanup ran. I am dropping those fields. The dialog will take the file and an unlock callback, and each caller gets the key back directly.

Import then restores its own tag right after the password is asked, and passes the path to `SUB_MERGE_FILE`. Main-window enabling goes through a scoped hold, so the repeated `setMainEnabled(true)` calls go away. The other open paths still need checking for the same pattern. In this test, `storedDigest` no longer exists. Instead I will pin that the dialog was asked for exactly the chosen file, with its name unaltered.